The floating "近5次售价" recent-prices panel only stays in its grid's lower right corner because each bill editor (sale, sale return, order) repositions it with its own copy of the same code. Any editor that uses the panel should get that behaviour without writing it again.

Today TfrmSaleBill, TfrmSaleBillTuihuo and TfrmOrderBill each have a placeRecentPrices that moves pjinqijiage to advgrid's width minus the panel's width minus 5, and height minus its height minus 20, then raises it. Each also has an eventFilter branch that calls placeRecentPrices on advgrid's Resize. The sale bill alone also requires IFSHOW5PRICE to be "1". Since NewRecentPricesPanel already builds the panel over its grid, I want the panel to follow its own grid from there. So I watch the panel's parent widget for Resize with a small filter object owned by the panel. The filter returns false, so the grid still gets the event. I also expose PlaceRecentPricesPanel, so prepareHeader can place the panel once as the window is shown.

Dropping the IFSHOW5PRICE check should be harmless, since moving a hidden panel costs nothing. The whole-window eventFilter overrides in the order and return bills can go. Their declarations, placeRecentPrices' declarations, and probably their installEventFilter calls on advgrid still need a look. The sale bill keeps its filter for edwei. A test should resize the grid and check the panel's position and that it is raised.